The live-view windows offer stop, screenshot, recording, PTZ, digital zoom and sound, but no way to jump back and review what a camera just showed. Operators want an instant-playback switch on each live window, with a way back to live. The switch should be greyed out for users who lack playback rights on that camera.

In CLiveWindows::AddWindow each window's live menu is built from an explicit list of CLiveViewMenuMgr action types. That list is StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom and AudioOn. Anything missing from it never shows up in that window. The menu manager is gaining an InstantPlayback switching action, with an on look and an off look. It is enabled only when the camera plays and either no permission manager exists or the user holds the playback right, and CPlayWindowActions::Run toggles the playback when it is triggered. For the action to reach users, the window's list has to name it. So I append InstantPlayback after AudioOn. I leave the playback-mode list, which holds only PlaybackScreenshot, unchanged. I could have had the manager add the action on its own, but the per-window list is how every other action gets in, so I follow that pattern.

The test helper NewPlayWindow builds the same list, so it needs the same entry. Otherwise tests would exercise a menu that differs from the real one. A test should check three things. The action is present in a window's menu. It is disabled when the window is idle or when the permission check refuses. Triggering it flips between the InstantPlayback and BackToLive looks.